Several Windows-style behaviours are missing in the Qt-backed control layer. A self-drawn control that already has focus when its window first appears never gets WM_SETFOCUS, so it shows no caret until the user clicks or tabs into it. Sending WM_NEXTDLGCTL to move to the next or previous control does nothing. A windowless child can stay mouse-captured when a popup takes the button release. crDrag shows an arrow cursor. The wanted result is for each of these to behave as it does on Windows, so that existing form code works unchanged.

Today AfterInput sends WM_SETFOCUS on Qt's FocusIn and WM_KILLFOCUS on FocusOut only when CountsAsFocusMove accepts the reason. That filter exists so that switching between application windows does not look like focus moving between controls. Qt::ActiveWindowFocusReason is probably one of the rejected reasons. The catch is that a window's first activation, when it is shown, also arrives with that reason. So a self-drawn TWinControl that starts out focused never hears WM_SETFOCUS and never creates its caret. I can't simply let ActiveWindowFocusReason through, because then every alt-tab back to the window would send a fresh WM_SETFOCUS.

What I need is a small piece of state on HookBase, focusDelivered, which records that WM_SETFOCUS went out and no WM_KILLFOCUS has followed. On FocusIn I deliver when the reason counts, or when the reason is ActiveWindowFocusReason, the flag is clear and the control is self-drawn. I check that last part through a ControlAccess::SelfDrawn helper that dynamic_casts to TWinControl. Any delivery sets the flag. A FocusOut whose reason counts clears it before sending WM_KILLFOCUS. A deactivation, whose reason does not count, leaves the flag set, so reactivating the window stays silent. I keep this to self-drawn controls because those are the ones that draw their own caret. Native Qt widgets are left as they are.

WM_NEXTDLGCTL with LParam 0 goes in TWinControl::DefaultHandler. WParam 0 means the next control and anything else means the previous one. Rather than walking the tab order myself, I post a Tab or Shift+Backtab key press to the focus widget of this control's window, so Qt's own focus chain decides where focus goes. Posting the event instead of sending it keeps the move from running inside the message handler that asked for it. If there is no widget or no focus widget, the message is simply swallowed. A nonzero LParam still falls through to the existing handling. In TWinControl::WndProc, WM_CANCELMODE clears capture_ before mouse routing; otherwise a windowless child whose button release went to a popup keeps receiving mouse messages. CursorShapeOf also gains crDrag mapped to Qt::DragMoveCursor.

Tests should check the following. A self-drawn control focused at first show gets exactly one WM_SETFOCUS. Deactivating and reactivating the window sends nothing more. Tabbing away and back sends the pair again. WM_NEXTDLGCTL with WParam 0 and with WParam 1 moves focus forward and backward once the event loop runs. WM_CANCELMODE ends a child's capture. crDrag maps to the drag cursor.